A project file can store an absurd indentation level on a row, for example 200000000, and the tree grid does not cope: painting such a row overflows the indentation arithmetic instead of showing the row at a sane depth. The grid should paint these rows clamped, with no overflow. The rows the grid view hides should also be exactly the rows the model reports as hidden, so folding looks the same in the model and on screen.

Today deriveRow(row, collectRootRows) walks each row while the model rebuilds its derived state. The level the view uses for tree indentation probably comes straight from the stored value. A file that holds a level like 200000000 then reaches the painting code unchanged, and multiplying it by an indent width overflows. I would rather not bolt a clamp onto every paint site. Instead I want the model to count ancestors as it derives rows, so the depth it reports is bounded by the real nesting.

To do that I plan to give deriveRow an AncestorCounter& levels that the caller owns and passes down. Each call can then see how deep the current ancestor chain really is and bound the level it reports, rather than trusting the stored one. That means every call site of deriveRow needs a look so the counter is threaded through, including the path where root rows are collected. The existing INT_MAX queries on getExpandOrFlodChildren and lastFoldRowNumber must keep returning empty and -1.

For tests, I set row 1 to level 200000000. I then attach a real Qtitan::GridView with tree column 0 and check that grab() gives a non-null image. In the hidden-rows test, the view's isRowHidden has to match the model's "hidden" column exactly. Both tests create widgets, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.